The file-operation wrappers and the test fault hook currently sit in the core layer's `platform` header alongside domain code. We want the OS-facing pieces in their own layer, so core code depends on a clear operating-system boundary and the tests keep injecting faults the same way.

Right now the backup-listing test includes `core/platform.h` and uses `platform::FileOp` and `platform::set_fault_hook`. The hook counts `metadata` lookups while `list_backups` runs, and it is cleared with an empty function afterwards. With the OS layer moving to `qm::os`, with the hook in `os/fault_hook.h` and error text in `os/errors.h`, this test has to follow. I keep the change purely mechanical: a new include, `using os::FileOp`, and `os::` qualification. I don't touch the lookup expectation, which is still zero on Windows. Whether the POSIX branch still matches needs a check against the new `entry_exists`/`metadata` code, which also asks the hook for `FileOp::metadata`.

The other tests and helpers need the same rename: `FaultHook`, `ReadCounter`, `Failing`, `WorkGate` and `FaultPlan`. The ones that format error text will also include `os/errors.h`. I'm not leaving a forwarding alias in `platform`. A clean break makes any missed caller fail to compile. The existing tests are what pin down that behaviour hasn't changed.